A job killed while it rewrites an output file can leave that file half-written. Before writing, the job should keep a copy of the file as it stood. At the next start, copies left by runs on this machine that have since died should go back under their names, with a message for each.

Today hostMark, which gives the machine's name with everything but ASCII letters and digits turned into "_", lives in this file. The run tag and the newFileName names use it. The new kept copies, hidden beside a file under ".<name>.<pid>@<host>-<random>.before", need the same host mark. That lets restoreKeptCopies tell whether a pid belongs to this machine before it asks writerRuns. Keeping the function here would make the output-file code reach into the job-file header. So I move hostMark to the output-files module, next to writerOfTemporary and writerRuns. This header includes outputfiles.h, so RunTag keeps working unchanged. The QSysInfo include goes with the function.

The rule about which copies get restored goes in that module as well: copies from another machine stay, because a pid does not tell whether their writer still runs. In removeStaleOutput each folder is swept once and then gets restoreKeptCopies, with a message box for each text. Tests should cover a copy being put back after a dead local writer, and a foreign host's copy being left in place.